The options dialog tests do not reliably exercise the dialog the way a player does. Clicks on check boxes and option buttons can miss. Text with umlauts does not reach the line edits. Focus does not come back to the dialog after a message box closes. Choosing "random first dealer" when it is already selected records no change. The Internet test does not say which seat role it plays. The main window also refuses to open a new options dialog while the old one still exists but is closed. The tests should pass for the right reasons and reflect real player behaviour.

The helper `Klick` clicks every button at the centre of its rect. For a `QCheckBox` or `QRadioButton` stretched across a page, the centre can fall in empty space to the right of the text. There the click is not a hit, so the box never toggles, and the test fails or silently checks nothing. The same blind centre click is used on `optStimme` in the voice chooser. A player clicks the mark or its label, so for check boxes and option buttons I click a point 8 pixels in from the left, at half height. Other buttons keep the centre. Forcing a fixed width on the widgets would also work, but it changes the product to suit a test, so I avoid it.

`Tippen` types with `QTest::keyClicks`, which handles only ASCII here, so umlauts never reach the field. I check whether every character is below 128. If so, I still type key by key, so validators and edit signals see real keystrokes. Otherwise I insert the text directly, the way an input method delivers it. I also activate the dialog window before setting focus. Without an active window, `setFocus` may not give real focus, and leave-field checks would not fire. For the same reason, the helper that closes a warning box now processes events, re-activates the dialog and processes events again. Without that, focus may stay nowhere after the message box goes, and the next field check would not run.

The "Erster Geber zufällig" case set the combo to index 0. On a fresh store that is probably already the current index, so no `currentIndexChanged` fires and the dialog has no change to save. Picking index 3 first and then 0 makes it a real user change, which is what the case means to test.

The Internet test means "guest at a table", where the table rules are locked. `Offen` gets an extra `rolle` argument, defaulting to 0, that it writes into `t.Rolle`. The Internet test passes mode 3 with role 2, and the comment says it runs as a guest. Whether role 2 means guest in the dialog's own logic still needs a look before I trust it. All other callers keep role 0, so their behaviour stays the same.

The main-window side changes too. `OptionenOeffnen` returned early whenever `optionen_` was set, even after the dialog had finished and was only waiting to be deleted, so a second open did nothing. It now raises the old dialog only if it is visible. The `finished` handler clears `optionen_`, because deletion happens later and a new dialog may already open. That header now includes `Optionsdialog.h` and `QSettings` instead of forward declarations. This probably pulls a name into the test file that clashes with the local `Ablage` class, so I rename it to `Testablage` everywhere it is used.

The tests should pin down four things. Every check box and option button toggles from a click on its mark. Umlaut input arrives intact and survives save and reopen. The random-dealer choice writes `brixZufallVorhand` as true. In the Internet guest case, OK writes neither the rules nor the names, but does write the display settings. The fixture at the bottom still opens options through `Fensterbefehle`, so it is the natural place to check that the options can be opened again after closing.